On Unix, lvx shows its usage text whenever the first argument contains a "?". A file whose name contains "?" therefore cannot be opened. On this platform "?" is an ordinary character in file names, so an existing file should open, and a "?" should still bring up the usage text otherwise. The usage text should also tell newcomers how to list the keys and quit, and which less-style keys work.

Today main decides on usage with one condition. It shows usage when there is no argument and stdin is not data, when the first argument contains '?', when it is "--help", or when it is "-" and stdin is a terminal. The '?' test is an old DOS convention, and on Unix it shadows real files, so "lvx 'what?.txt'" prints help instead of viewing the file. I keep the convention but make the '?' case apply only when fileExists(first) is false, which needs the console strings header. Checking existence is simpler than dropping '?' support, and it keeps "lvx ?" working for anyone who relies on it. Pulling the test out into a named wantsUsage boolean with a comment keeps the reasoning readable.

The usage text stays code page 437, sent through cp437ToUtf8. I add two lines in the same boxed style. The KEYS line says F1 lists the keys and F10 or Esc ends. The LESS line lists q, Space/b, /, n and g/G, which matches addLessKeys elsewhere. Tests should pin down three cases: an existing file with '?' in its name opens in the viewer, a nonexistent "?" argument prints usage, and the usage output contains the new lines.